VfW key handles that callers open through the device and never close stay open for the driver's whole life. They also keep their slots in the driver-wide table of 16, so later cameras' callers can run out of slots. When the last camera goes, any handles still open should be closed and the table freed.

Today a VfW key get opens a registry key and puts the handle in one of the kVfwHandleSlots entries in gVfwHandles. Only the caller's close command empties a slot. A caller that never sends that command leaves the key open and the slot taken. The table is shared by all devices, so the slot stays taken even after the device is removed. I want a sweep that empties every slot with one atomic exchange each, closes any nonzero handle, and returns how many it closed. Using an exchange instead of a load then store means a caller's close running on another thread at the same moment closes each handle exactly once. Closing from a removal thread is fine because these handles were opened in the callers' request threads, and the host keeps one handle table for the process.

The sweep must run only when the last device goes, not on every removal, because another camera may still serve those callers. So CamInitialize should count instances in DeviceInstanceCount. The per-device DecoderReferenced flag becomes InstanceCounted and covers both the decoder reference and the count, so a device that stopped initializing early gives back neither. The header comments need to say that the table is shared across devices and that a handle named after the sweep gets STATUS_INVALID_HANDLE. A test should fill all sixteen slots from two devices, remove one and see all sixteen still open, then remove the other and check that the slots are empty and the kernel's handle count is back to where it was. A third camera should then be able to open a key again.